The window classes carry opaque names such as TFormMain, TFormUTMZS, TFormUTMFS, TFormZBHD and TFormGCDC. Their handlers are named after widgets, for example ComboBox1Change and ToolButton6Click. We want names that say what each window and action does, so the code reads on its own.

Today the projection menu test builds a TFormMain and checks that each menu item (utmZS, utmFS, zbHD, gcDC) opens a window of class TFormUTMZS, TFormUTMFS, TFormZBHD or TFormGCDC. Those names only mirror the old form identifiers. I am renaming the classes to MainWindow, UtmForwardWindow, UtmInverseWindow, ZoneChangeWindow and CompensationWindow. The object names such as "FormUTMZS" and "FormMain", the menu item names and the box names like "EditXX" probably still matter for lookups and help pages, so I keep those strings and only change the C++ identifiers. I also rename the main window's hjsHelpClick and hjsAboutClick to OpenHelpFile and ShowAbout, and the UTM window's ComboBox1Change and ToolButton6Click to ApplySystemPreset and Convert.

Every user of these classes has to follow: the headers, main(), the UTM, zone-change and plane tests, and this menu test. This test should still pin each caption to the new class through Is<T>. That way the rename cannot quietly break which menu item opens which window. Any remaining references, such as the compensation window's own header, still need a look.